In the browser, picking a row from the menu opens the editor without checking whether the caller may edit. When the rights digit denies editing, picking a row should show the "no authority" message and open no editor. This keeps the menu path consistent with the buttons' permission rules.

The existing test for the buttons ties their behaviour to the rights digit in settings.CTRUSTEE and the caller's permission. Picking a row in the grid in BrowseMode::Menu probably goes straight to the editor and skips that check. So a user whose rights forbid editing can still reach the editor by choosing a row. The fix belongs where a picked row is handled. I mean to reuse the same permission check the edit button relies on, so the rule lives in one place and the message text matches, instead of writing a second check just for the menu.

The test sets CTRUSTEE[2] to '3', which I expect to deny editing, and opens the companies browser through POPCODE in Menu mode. It expects the message "คุณไม่มีอำนาจที่จะใช้คำสั่งนี้", picks row 1 and closes the box. Because the script has no step for an editor dialog, the test fails if an editor opens. It also fails if the message is missing.